The code that turns the chosen output format into encoder options can only be driven from the live format panel. It reads the combo boxes and text fields directly, and it shows an error box itself when a custom value cannot be parsed. A cut therefore cannot be prepared or run apart from the window. That includes cuts that lead to a power-off, where nobody may be there to answer a box. The options should be built from a plain record of what was chosen, with errors returned to the caller. Existing callers should still see the same message box.

Today `GetParamaters` takes a `FormatsPanel` and reaches into its widgets. For presets it reads `optFormat[0]`, then calls `FindPreset` with the current text of `cmbCategory`, `cmbOutVCodec` and `cmbOutFormat`. For custom settings it reads the sampling-rate combo, bitrate boxes, codec combos, size, aspect, frame rate and channel count through `currentText()` and `text()`. When `CustomParameters` throws a `BuildError`, it calls `Host().messageBox` with "Error occured while getting paramters" plus the cause, and returns an empty string. So building the options depends on the widgets and on the UI.

The cut flow is moving out of the window into a controller that works from a request snapshot. That snapshot holds the input path, the selection, the format, the output folder and whether to power off. The panel now exposes `Choice()`, which fills a `FormatChoice` with the strings this file reads and also the custom container. So the options builder should take a `const FormatChoice&` instead of the panel. `custom` replaces the radio check, inverted. `ChosenPreset(cat, panel)` replaces the inline `FindPreset` call, and that lookup is probably shared with the copy-video check in the description code, which now also takes `Choice()`. Each widget read becomes a field read. This file then no longer needs `FormatsPanel.h`, `MyOption.h`, `QComboBox` or `QLineEdit`.

For errors I considered keeping the message box inside the builder, but that is what makes it unusable from the controller. A cut that is about to power the machine off must not stop on a modal box, and the window wants one place where a cut's messages are shown. Letting the exception escape would push `BuildError` handling onto every caller. Instead I add `BuildParamaters`, which returns a `ParamatersResult` pair of options and error text. `GetParamaters` stays as a thin wrapper: it calls `BuildParamaters`, shows the box if the error is non-empty, and returns the options. Callers that still want the old behavior keep it with the same wording and the same empty result.

Some edge cases need care. A preset that cannot be found still gives empty options and no error, as before, so callers must still treat an empty string as "nothing to run". On a custom error the options part is empty and only the error is set, which matches the old empty return. Sizes and aspects equal to `kAsInput` are still skipped. The size parsing that looks for '(' is unchanged apart from where the string comes from. Because `Choice()` reads the same widgets the old code read, a panel-driven call should produce identical strings.

Other code has to change with this. The caller that used to pass `*frFormats` must pass `frFormats->Choice()`. The header declaring `GetParamaters` needs the new signature, `BuildParamaters` and the result struct. The settings code that reached panel members by pointer is moving to `findChild` by name, so the panel's members can probably become less exposed; that still needs a look.

Tests should call `BuildParamaters` with a hand-built `FormatChoice` and a small catalogue, with no widgets. One case is a preset hit with a selection, checking the params plus the " -t " part. Another is a preset miss giving empty options and empty error. A full custom choice should produce the expected -ar, -ab, -acodec, -ac, -vcodec, -b, -s, -aspect and -r sequence. `kAsInput` size and aspect should omit their flags. A bad bitrate should return empty options and an error text starting with the existing prefix.